Today, if the editor crashes or is killed while changes are still pending, every unsaved edit is lost. There is also no way to carry a set of pending changes out of the editor, or to bring one in and apply it. I want the editor to keep the pending changes on disk beside its settings. On the next start it should offer to bring them back, together with the story they belong to. A tools entry in the side menu should let me export what is pending and apply a saved change set. Once I save or give up on closing, the leftover copy should go away.

At the moment MainWindow connects the document's journal to the pending-changes warning, builds the status bar, loads the game and builds the interface. The side menu ends with the reset-layout button. Nothing persists the journal, so a crash takes it with it. closeEvent only runs confirmDiscardOrSave and then saves the editor settings. The recovery writing itself lives in a RecoveryFile that watches the document. Per the bench, it writes about half a second after a change rather than on every keystroke. The export and apply logic goes into ChangeSetActions. MainWindow only has to own and wire both.

I create the RecoveryFile before loadGame. Its path is recovery.json in the absolute directory of game->configPath(). Constructing it with the window as parent lets the bench find it with findChild. buildToolsMenu puts the ChangeSetActions entries into a QMenu and forwards statusMessage to showStatus and storyWanted to selectStory. A new "工具" button pops the menu up at the button's right edge, but only when game->isOpen(). The recovery offer goes through a zero-delay single shot on changeSets. That way it comes after the window has built its tables, not in the middle of construction, when selecting a story would touch tabs that do not exist yet. In closeEvent I call recovery->discard() only on the accepted path. If the user cancels the close, the file has to stay.

The header needs forward declarations for QMenu and RecoveryFile, plus the two members. The test writes a recovery.json with one change to an army type in story03 and one to a skill. It expects the single "恢复上次未保存的修改?" prompt and the story switched to story 2. The army value comes back, while the conflicting skill change stays unapplied. After that, exportChangesAction writes only the restored change. applyChangesAction, with all conflicts ticked and the offered story opened, lands on story 3 with the new value.